The picture box has two ways to set an already-decoded picture. One takes plain bytes and the other takes shared bytes. The plain-bytes one only wraps and forwards, so it adds nothing. The "decode, or null if there's no picture" step is also written out in more than one place. Make this a single path.

Today the header declares two SetDecodedPicture overloads. The PictureBytes one just wraps the bytes in a make_shared and calls the shared_ptr overload. Separately, SetPicture builds a DecodedPicture by hand and resets it when DecodePicture fails. The form-level code has its own anonymous Decode helper that does the same thing for shared bytes. I want one decode-or-null function beside DecodePicture that takes shared bytes. It returns null when the pointer is null, when the bytes are empty, or when decoding fails, and both callers will use it. I'll also drop the plain-bytes overload so callers always hand over the shared bytes that an animation will play from. Any remaining callers of that overload still need a look, since they must now make their own shared_ptr.

While in PicBox I'm also simplifying PaintedAsIs. Once the view is RGB32 and exactly the box's size, every fit already covers the whole box, so the DisplayTarget check is redundant. A test should confirm that empty or undecodable bytes still produce a null decoded picture. It should also confirm that an RGB32 view of the box's own size is returned for every fit mode.